The object table in the group form keeps whatever column widths it was given, so headings and names get clipped even when there is room to show them. The columns should widen to fit their headings and widest texts after the rows change and when the table resizes. They should never shrink below the widths the user left, and never push the table into horizontal scrolling.

ColumnFit::Widths already picks a common limit so that short columns stay whole and long ones are cut. Its lower bound for that limit is always the widest base, so when the room is short even for the bases, the columns grow to that width and the view scrolls. For the group form's table, the bases are the section sizes the user set. With that rule, one wide user-set column would let every other column grow up to its width and overflow the panel. So I add a mayScroll parameter, default true so existing callers keep their behaviour, plus a matching Options field that Fit passes through. With it false, if the bases alone already exceed the room (SumAt at limit 0), I return the bases unchanged. Otherwise the search starts at 0, so the limit may fall below the widest base.

In the form, FitTableColumns collects the current section sizes as bases, measures bold with padding 6, and disables scrolling. I call it from Panel1Resize and after each command that flushes the table, including the re-sort from a header double-click. Tests should pin down two cases: bases returned untouched when they alone overflow, and a limit below the widest base when mayScroll is false.